There is no way to observe the messages the host sends to a loaded plug-in. Tests and diagnostics need to see each caller/selector pair as it goes out, and the plug-in's answer to it. They need to see the answer before the plug-in art updates the message triggers, so those follow-on effects can be told apart from the message itself.

Today sendMessage opens a user step if none is open. It calls the plug-in's entry point, stores head.globals back into globals_, and then, unless updatingPluginArt_ is set, runs updatePluginArt before closing the step. Nothing outside sees the traffic. The only visible trace is the return value, and by then the art updates have already run, possibly sending further messages. I want an optional observer, an abstract class with two hooks, set through a setter that accepts null to stop watching. One hook fires just before the entry point is called. The other fires right after it returns and globals are saved, but before updatePluginArt.

A plain log vector, like suiteLog_, would lose the ordering between a message and its answer. A callback keeps it, and it lets a test stop or inspect mid-sequence. Because updatePluginArt probably sends its own messages through sendMessage, the watcher sees those nested pairs too, after the outer answer. A test should pin down that ordering and the answer value passed along. It should also check that clearing the watcher silences it. The hooks fire inside the user step, so a watcher shouldn't assume otherwise.